The work item register carries its own private routine for upper-casing class names before storing and looking them up. Other modules each have their own hand-written ASCII case folding too. Case folding should be done one way across the project, so that class name matching stays ASCII-only and consistent with the rest of the text handling.

TWorkItemRegister keeps a local UpperCase in an anonymous namespace. It copies the text and subtracts 32 from bytes in 'a' through 'z'. RegisterClass stores the upper-cased ClassName, and FindClass upper-cases the query before a lower_bound over the sorted entries. The string utilities elsewhere do the same per-character loop through platform::UpperAscii and LowerAscii, and some formatting code repeats the 'A'–'Z' range check inline. This is duplicated logic, not a defect in behaviour. I want whole-string UpperCaseAscii and LowerCaseAscii next to SameText in the platform ASCII text module. The register calls that, the string UpperCase and LowerCase wrappers forward to it, and the inline checks become LowerAscii. I am keeping the wrappers rather than rewriting their callers, which keeps the change small.

The edge case that matters is bytes outside ASCII. The local version only touches 'a'..'z', and UpperAscii does the same, so the result is identical and the sort order of the register is unchanged. The test should pin that only ASCII letters change. Accented high bytes like \xE9 and \xC9 must pass through, and neighbours such as '[', '_', '{', '@' and '`' must stay as they are, in both directions.